Decoding a media file cannot be interrupted once it starts. The OS decoder, the built-in WAV/AIFF reader and the ffmpeg path all run to the end. Cancelling an import or closing the app should end a long decode promptly instead of waiting for the whole file.

Right now svapp_decode_os takes a path, a rate and output buffers, and it only returns once the whole track is decoded or has failed. The header says calls share nothing, so the caller has no way in while it runs. The other paths behave the same. decode_with_reader loops over sv_wav_read_frames until the file ends, and decode_with_ffmpeg reads the child's WAV stream with parse_wav_stream until the pipe closes.

I want a stop check on each path. For the OS decoder I'll add a sibling, svapp_decode_os_until, rather than change the existing signature. The check is a plain C function pointer plus a user pointer, because the header is C. It is asked between packets and also while the file is opened and probed, since a slow probe is one of the places a cancel gets stuck. A NULL stop means the decoder never stops, so plain callers behave as they do now. When it does stop, it returns SV_DECODE_FAILED with the message "stopped" and uses no new code. On the C++ side, a small stop_asked wraps the DecodeStop. parse_wav_stream gets an optional std::function, and the ffmpeg child is sent SIGTERM when parsing ended early because stop was asked.

One edge case: decode_with_reader breaks out of its loop when asked to stop. What it then returns, and whether partial samples leak out, still needs a look.

Tests should cover three things. A stop that is already true from the start should give "stopped" and no samples. A NULL stop should give the same output as svapp_decode_os. With ffmpeg, stopping should end the child rather than leave it running.